If a FIFO, a device or a socket (or a link to one) sits where the settings store's file belongs, the program hangs at start. Opening the settings store reads the file straight away, and opening a FIFO waits for a writer. The program should start anyway, keep its settings for that run only, and leave whatever is at the path untouched.

Today openProgramSettings and openRegexBuilderSettings each build a QSettings from the organisation and store name. Constructing a QSettings reads its file at once, so a FIFO waits forever and a device may never end. The start-up code only wants the path, for checkSettingsFileAtStart and for sweeping abandoned temporaries, yet it opens a store to call fileName(). That means the start-up check itself can hang. So I am declaring programSettingsPath and regexBuilderSettingsPath in the header. They compute the path without opening anything, and the caller can switch to them.

Refusing to open is not enough. Callers expect a working store, so for a non-regular file that is not a folder I hand back an INI store in a temporary folder that is removed when the program ends. A folder does not block, so it keeps the normal store: reading finds no settings, and writes fail and say so. A test should check that each path function matches fileName() of its store, that reads and writes work for the run, that a folder keeps the real path, and that the thing at the path is unchanged afterwards.